When a clerk types a date or time that does not exist, such as "31/02/2026" or "25:00", the date and time boxes quietly change it to some nearby valid value. That saves a date nobody entered. Instead, such input should be refused with a message naming the field, and the box should keep its previous value.

Right now the only entry point is TypeBySection(box). It handles typing part by part: selecting the clicked part, moving on when a part is complete, and swallowing the separator typed right after that move. It has no say over what happens when the typed parts make a date or time that does not exist. The box then probably falls back on QDateTimeEdit's own fixup, which moves the value to a neighbouring valid one. I want to refuse that input with a message box and restore the old value. The message needs a field name the user recognises, and neither the object name nor the tooltip is that. So I will pass a caption into TypeBySection. frmUbicacion gives both of its boxes "Fecha/Hora", and ucGeneral gives DTPicker1 "Fecha".

The edge cases are leap years and parts that only clash with each other. From 29/02/2024, typing the year 2025 must be refused while 2028 is taken. From 31/01, typing month 02 must be refused. Typing day 31 into April must be refused when the box is left, but taken in March. An hour of 25 is refused and 23 is taken. The test should check both the stored value and the text named in the refusal, and check that valid input raises no message.